When stocks.ini holds many faulty lines, the window's error report puts the whole list into one plain critical message box. That box can grow past the screen and be slow to build. Errors should stay readable: the first lines and a count shown, the full text still reachable, and start-up kept quick.

Today ReportError in the TBarForm constructor calls QMessageBox::critical(this, "Quillon", message) on whatever text it gets. A stocks.ini of 30,000 faulty lines makes a message of 30,000 lines, and a plain QMessageBox lays all of it out in its label. I want the report to go through one shared builder, ErrorBox, which returns a box that the caller can exec or just show. That builder should keep the first ten lines and a count in the visible text and put the rest in the details pane. Building it separately lets a benchmark construct and show the same box without a blocking exec. The lambda here becomes ErrorBox(this, message)->exec(). ConfirmCloseAnyway stays a QMessageBox::question for now.

The new benchmark writes 60 KB of "x\n" lines, opens the window with a ReportError that shows an ErrorBox, and expects the whole start-up to finish in under a second. Tests should check a few edge cases. A message of ten lines or fewer should show whole and have no details pane. A longer message should show its first ten lines, then a count of the rest, with the full text kept in the details. Ownership needs a look too: the returned box must be freed after exec, and with a null parent in the benchmark.